Today the calculation writes every row of the year back one statement per row: each update and each new row is its own round trip. On large years, and on remote servers in particular, this is slow. The calculation should write those rows in multi-row batches on SQLite, PostgreSQL and SQL Server.

Right now the run prepares several UPDATE ... WHERE Id = ? statements and one single-row INSERT, then executes them once per row. To batch the updates, each dialect has to produce a single UPDATE that takes many rows by key, and it has to say how many values one statement may bind. So the Dialect interface gets two pure virtuals. One is maxBoundValues. The other is updateRowsByKey, which takes the table, the key, the columns, the column types and the row count. The bound values go in a fixed order for each row: the key first, then the new values in column order. The types are there because PostgreSQL gives VALUES entries no type of their own, so the first tuple has to cast them. The key is always an integer. SQLite names its columns column1, column2 and so on and ignores the types.

Each dialect reports its own limit: 999 for older SQLite, 65535 for PostgreSQL, 2000 for SQL Server. The writer clamps the batch to that limit divided by the row width, never below one row and never above 500 rows. The one full-size statement is prepared once and reused. A shorter last batch gets its own statement. Everything must be flushed before the commit. Tests should check that results match the per-row behaviour, including a partial final batch, and that the bound values never exceed each dialect's limit.